When more than one source address answers for a device with the same serial number and MAC, the tool cannot tell these answers apart. It records only what the device announces about itself, not the address the answer actually came from. As a result, the user has no way to see that several sources are answering, and no way to choose one. The user should see each source address next to the address it announces, and should be able to pin a command (set, reboot, url) to the device at a chosen IPv4 address with `--at`.

Today the searcher calls AnswerCallBack with the parsed message and the interface it was heard on. BrenuSearchTools::QueueAnswer forwards both to QueueRecord. QueueRecord reads a DeviceRecord, keeps it only if it is complete, and pushes it together with heardOn. The record never learns which address actually sent the answer. So two hosts that both announce one serial and MAC collapse into a single identity. The command-line side cannot report an identity conflict or resolve one with --at, because the record carries nothing to compare against.

The searcher callback now has an extra AnswerSource argument, so AnswerCallBack has to take it and pass it on. I pass it to QueueAnswer as a pointer rather than a reference. The text overload, fed by MsgCallBack, has no source and would pass nothing. Inside QueueRecord I restructure the check into an early return, then set answer.record.source to an AnswerOrigin made from the source's address string and port. I only do that when a source exists and its address is set; the address looks optional, so I test it before dereferencing. Records without a known source keep a default origin. I still have to check that DeviceList treats a default origin sensibly. Otherwise answers from the text path might look like a separate source.

Other code has to move with this. The benchmark lambda takes the new parameter. DeviceRecord probably gains the source field. DeviceList gains BySource and an IdentityConflict resolution that honours `at`, and the CLI parses and validates --at. Tests should cover the following: an answer with a source address ends up in record.source with the right address and port; an answer without an address leaves it at the default; incomplete records are still dropped; and two sources for one serial and MAC resolve as a conflict unless --at names one of them.